Small, high-dimensional point sets that the query tree prunes poorly can only use the all-pairs route up to 2000 points. That route holds an m x m table of squared distances, so larger such sets fall back to slow Borůvka rounds. The route should cover up to 20000 points without needing quadratic memory.

Today tree_of gives Borůvka a budget tied to all_pairs_share = 8. If Borůvka throws over_budget, it calls all_pairs(t, workers, stop). That function builds and frees an m x m table of squared distances. The comment on all_pairs_overhead charges that route for both its table and its steps, and the table is what keeps all_pairs_max at 2000. I am rewriting all_pairs as a Prim that computes each pair's distance once, when a step needs it, and holds nothing of size m x m. The new version is single-threaded, so the call drops `workers`, and its header sets the maximum to 20000.

With the table gone, the overhead comment should mention only the steps. Borůvka should also give up sooner: a share of 32 instead of 8 favours the now-cheaper route. all_pairs_overhead stays at 32. Tests should check that all_pairs and boruvka yield the same tree, including zero-length edges between equal rows, at sizes near 20000. They should also check that `stop` is still polled during long runs.